Three librarian pages, the library page, the preset bank page and the librarian manager, each set up their own help label font, colour, justification and size, and the two pages also share copied button tables, list styling, painting and layout. These copies already drift apart: the bank page hides APPLY by a special-case position. The help strip should look identical everywhere and be defined once, so a style tweak cannot miss a page.

In Lib_Manager_Comp's constructor the help label is styled inline: Arial 15 plain, centred-left, not editable, coloured with a file-local helpTextColour (0xffcebdbd), sized 400 by 24. LibClass and Plugin_Bank do the same thing with their own copies of that colour. They also each repeat a ButtonSpec struct, the button-creation loop, the list font and row settings, getButton, paint, and the resized layout. Because I'm moving the shared page behaviour into a common LibrarianPage base, the help-label styling belongs there too. Lib_Manager_Comp isn't a page with buttons and a list, so it shouldn't inherit. Instead it calls a static LibrarianPage::styleHelpLabel on its label and drops its local colour constant.

What I need to watch: the static helper has to reproduce exactly the old font, justification, editability, colour and 400×24 size. The bank page's hidden APPLY should become a flag in its button spec rather than a negative-x position. A test should check that the manager's help label keeps the same font height, colour and size after construction.